The show's loading and startup code is tied directly to the GL context layer. Project loading hard-codes which object kinds get created. The aim is to make the core loader and scene independent of OpenGL so they can be reused and tested without the GL layer, while the show still behaves the same.

Right now this file includes "gl/gl_context.h" and calls initGraphics() after the headless context comes up. Loading goes through loadProject(stream, *registry, *timeline) with no factory argument, so the reader probably decides object kinds itself and pulls GL-aware classes into core. Elsewhere, scene code returns GL_LINEAR and similar constants, and meshes bind their own textures. I want GL confined to a render layer. So core takes an object-kind factory, passed in here as createObjectOfKind from "app/object_kinds.h". Startup calls initRenderer(screenWidth, screenHeight) from "render/render_state.h", and the progress bar moves under render/.

I'm making the factory a parameter rather than having core include app code, so the dependency keeps pointing one way. Every caller has to follow: the window runner, the offline renderer and dump tools (renderFrame taking the registry and timeline, shutdownRenderer), and the test LoadedShow. The complaint texts stay the same. Tests should pin down that loading through the factory still produces the same object counts, and that mesh transforms and texture binding are unchanged when called from outside the mesh.